When a keystroke send to the virtual terminal fails, the error box (Abort, Retry, Ignore) halts the whole manager until the operator answers. The scan and every other window stop. Enter is itself a keypad key, yet the box's default answer is Abort, so one keystroke can end the manager. An abort also leaves no trace in the logs and ends with status 0. The wanted behaviour is as follows:
- The box opens without holding anything up, and its answer is acted on when it arrives.
- Only one such box is open at a time.
- The default answer is Retry.
- An abort is logged with the result code and ends the program with a distinct nonzero exit status.

At present `ReportTerminalApiError` calls `ShowTerminalApiErrorBox`, which waits on `messageBox.Show` and returns the answer, and stores that answer in `values_.ErrorBoxAnswer`. `SendTerminalKey` then checks that value for Abort, calls `ZelCloseProcess` and ends the process with 0. Because `Show` waits, the operator's choice holds up the scan and every other window. The abort path writes nothing to either log, and the exit status cannot be told apart from a normal end.

I want the answer delivered through a callback to an opened box. The whole reaction to Abort then moves out of `SendTerminalKey` and into a handler that runs when the answer comes. Keeping `Show` and simply reordering the code would not help, because waiting is the problem. Once the box no longer waits, further failed sends can arrive while it is up, so I need an "open" flag to suppress a second box.

The answer may come after this object is gone. The flag therefore lives in a `shared_ptr<bool>`, and the callback holds only a `weak_ptr`: if the lock fails, the callback does nothing and never touches `this`. That depends on the object never being copied, so I delete copy construction and assignment. If opening the box throws, the flag must be cleared again, or no box would ever open afterwards.

On Abort the handler does three things in order:
- It closes the registration.
- It writes an error line naming the code and the row's name, then the activity end line. Each write sits in its own catch, so a log failure cannot stop the end.
- It ends with a named nonzero status.

Supporting this, the services struct needs a `LogWriter&`, so every place that builds it needs a look. The recording box's default answer for AbortRetryIgnore should become Retry. Other dialogs that only report and never read the answer should probably move to `Open` as well.

Tests should cover the following:
- A failed send opens one box with `AbortRetryIgnore | Exclamation` and the code's title, and returns false.
- A second failure while the box is unanswered opens nothing.
- Retry and Ignore do not resend the key.
- Abort closes the process, writes both log lines, and ends with the new status, even when the log writer throws.
- An answer arriving after the object is destroyed does no harm.